Several plug-in test files each define their own private copies of the same small helpers. These turn a CByteBuffer or a CMemStream's contents into a QByteArray, or load bytes into a CMemStream. The copies are identical and drift-prone. The test suites should share one definition so that byte comparisons behave the same everywhere.

This test file has a file-local bytesOf that builds a QByteArray from a CByteBuffer's GetData and GetSize. The other plug-in tests carry the same bytesOf, plus contentOf over CMemStream's GetData and GetLength and load over SetContent. They are copied, with the same bodies, into anonymous namespaces. I'd rather collect them in one header under plugin-interface/tests than keep copying or move them into production code, since only tests need QByteArray views of these buffers.

Here I drop the local bytesOf and include the shared header. bytesAt stays local because it works on a raw address and size, not a buffer. Every caller must still resolve to the same signature, taking a const CByteBuffer&. The shared versions should keep the current semantics, including the uint32 size cast in load, so the existing byte-level expectations pass unchanged.